The below-the-bar tray test, where revealed icons land behind the housing and one is opened from the panel, pins internal details: the controller's expanded flag and the exact key in the accessibility layer's log of performed actions. It should check only what a user sees. The chevron reveals the icons and opens the panel at the chevron. Choosing a hidden entry opens that item's own menu, and the panel stays until the menu closes.

Right now, after `clickChevron()` the test asserts `controller().expanded()` before anything else. Later it takes the panel index of the first out-of-sight title into a local, activates it, and then compares `desktop().accessibility().performedActions().last().key` with the extra menu's key. Neither assertion adds behavior that the rest of the test does not already establish. The empty `hiddenApps()`, the shown panel and its anchor on `chevronItem()->buttonWindowFrame()` already show the reveal happened. Looking up the menu bar entry by `extraMenu()->entryId` and comparing its title with `outOfSight` already proves the right item's menu opened. The action-log check only restates how the press is routed, so it would break on a change of routing that leaves the outcome the same.

I'll drop those two checks and inline the index into the `activate` call. I'll keep the intent in a short comment: the entry is pressed the way Accessibility presses it, and the item's menu opens though it cannot be seen. The test should still require that the panel lists exactly the revealed titles, that at least one title sits behind the housing, that the panel stays shown while the extra menu is open, and that it hides once `closeExtraMenu()` runs.